In the zsh completion generator, the helper that builds one option's entry for `_arguments` is named `zshSpecification`, and the comment on the bracket-escaping helper says "an `_arguments` specification". Both are vague about what they produce. Rename and reword them so the code is clearer for maintainers, with generated output unchanged.

Right now `zshCompletion` writes the `_arguments -s -S` header, then loops over the switches. For each one it calls `zshSpecification` to get one line, and it ends with the `'*:FILE:_files'` catch-all. The function returns a single option's entry: its short and long names, the bracketed description and the action. It does not return the whole `_arguments` specification. So the name makes it sound like it covers the full command, which misleads anyone reading it next to `zshCompletion`. The comment on `zshBracketed` has the same problem, since the brackets belong to an option, not to the whole specification.

I'll rename the function to `zshOptionEntry`, update its one call site in `zshCompletion`, and reword the comment so it says the bracketed text belongs to an option. I'm not touching the function body, so the generated script should stay byte-for-byte the same. If a test compares the completion output, it should still pass unchanged. I still need to search the project for any other caller of the old name.